The registry scan misreports paths that point into a Wine prefix through Wine's own short names. A value such as `C:\PROG~FBU\INTE~H1A\iexplore.exe` is listed as broken even though Wine resolves it to `Program Files\Internet Explorer\iexplore.exe`. This should work whatever the letter case. Windows-style aliases such as `PROGRA~1` should still count as broken, because Wine never creates them.

Separately, scanning many missing entries under one large folder is slow. The folder should be read once and read again only after it changes.

A path stays unresolved when one of its parts has no real counterpart on disk. The probe probably resolves each part case-insensitively against the folder listing. A part like `PROG~FBU` matches no entry, so the whole value is reported as broken. Wine does not store these names anywhere. It derives a short name from the long one with a hash. To recognise them, the probe has to compute the same short form for each real entry it lists and compare the part against it as well. The most obvious alternative is to treat any `NAME~X` pattern as a wildcard over entries with that prefix. I reject it because it would accept `PROGRA~1`, which Wine would not resolve, and the scan would then hide truly broken values.

The short form must only exist for names that are not already valid 8.3 names. `Steam` has no short form, so `C:\STEA~0RZ` must stay broken. The comparison must ignore case on both the hashed part and the ordinary parts that follow it. Resolving through short names must also not make a missing last part present: `GONE.EXE` behind resolved short folders is still missing. The tests cover both a short-named folder followed by a normal name and a chain of two short names ending in a file. I am also adding files under `system32` and `syswow64` to the fixture so that rows near this one have real targets there.

The second problem has the same root. Each lookup of a missing name probably lists its folder again, and that happens once per registry value. I plan to cache each folder's listing, together with the computed short forms. The entry is keyed by the folder and checked against the folder's modification time, so a new file invalidates it. A per-run cache with no invalidation would be simpler, but a probe object may live across changes, and reporting stale misses is worse than one extra read.

To test this without timing, the probe needs a count of folder reads. I am adding that as a small accessor used only by tests. After 300 missing lookups in `Big` and one lookup through `BIG`, the count should be two: `Big` itself, plus the root, which is needed to match `BIG` case-insensitively. The test then creates `GONE3.dll` and sets the folder's modification time explicitly. Setting it avoids relying on filesystem timestamp granularity within a fast test. The file must now be present, and exactly one more read must have happened.

How the modification time is read, and whether the root listing shares the same cache, still needs a look when I write the implementation.